The converter refuses to start unless the source file ends in ".flv". Any other video, such as an MP4 or WebM file, is rejected as "not a valid flv file", even though the encoder could convert it. Starting a conversion should accept any recognised video file type, in any letter case. An empty source or a missing file should still be refused, and the checks should keep their present order.

Today DecideStart trims the source and then runs three checks in order: empty, then EndsWithFlv, then a call to files.Exists. EndsWithFlv is a local helper that compares the tail of the path with ".flv" and ignores letter case. That check is the whole reason other video types get refused. The load dialog elsewhere also filters to *.flv only, so the same list of types is needed in two places. I don't want a second hard-coded check here. I'll take the suffix test from a shared video-file-types header, HasVideoExtension, and drop the local helper along with its <algorithm> and <cctype> includes. The dialog can then build its filter from the same extension list. The refusal StartRefusal::NotFlv no longer describes the condition, so it becomes NotVideo. The header comment needs updating to match.

The message text stays exactly "Please load a valid flv file !", because a test already pins that wording. Tests should cover a mixed-case type such as ".WebM" being accepted. They should also cover a video extension that sits inside the name but not at the end, like "clip.mp4.txt", being refused with NotVideo. The missing-source case keeps working with a ".flv" path.